In the main window, some menu and toolbar shortcuts do nothing while the cursor is in a text field. The field keeps the key for its own editing binding. Ctrl+A selects all text in a line edit on every platform, and on X11 Ctrl+E moves to the end of the line. The window's action never fires, so a user who learned a shortcut finds that it only works when focus is elsewhere. For the actions the window chooses, the shortcut should win over the edit, and the field should be left untouched.

Today, when a key is pressed in a QLineEdit, Qt first sends a ShortcutOverride event to the focused widget. The line edit accepts that override for every key sequence that matches one of its standard bindings, such as select all or end of line. The window's QAction shortcut is therefore never dispatched. The edit consumes the key and the action stays silent. Changing the shortcuts to avoid collisions would dodge the problem for one key on one platform. The X11 bindings show that the set of collisions depends on the platform, so I would rather have the window state which of its actions take precedence.

My plan is a small helper, ShortcutsFirst, constructed with the window and a list of actions and parented to the window. It watches the ShortcutOverride events that reach widgets inside that window. When the key matches a shortcut of one of the given actions, it keeps the edit from claiming the key, and the normal shortcut machinery then triggers the action. The helper passes every other key through untouched, so typing and the remaining edit bindings behave as before. I still need to decide how to treat a disabled action. It should probably let the edit keep the key rather than swallow it. An action with several shortcuts should have all of them covered. Once the helper exists, the main window needs to name its actions to it.

The test should pin down both sides in one table. Without the helper, Ctrl+A in a line edit holding "135.23" must not trigger the action, and the edit must select all, so typing 7 replaces the text with "7". With the helper, the action must fire exactly once and the text must stay intact, so typing 7 gives "135.237". Checking the text, and not only the trigger count, proves the edit truly did not see the key.